When running the app under its benchmark mode, there is no way to learn how long each business action on the record store takes, from start to commit. We want the store to report the duration of its most recent committed action so the benchmark can watch it.

Today RecordStore groups writes into actions. beginAction increments m_actionDepth and, only on the outermost call, begins the engine transaction. commitAction finishes it, rolling back and rethrowing if the engine commit fails. Nothing records timing, so a benchmark harness that watches the store (main calls watch on ctx.store() when bench is set) has nothing to read. I add a QElapsedTimer member. It starts in beginAction only when the depth goes from zero, so nested actions don't restart the clock and the figure spans the whole outer action. A plain accessor returns nanoseconds, with -1 meaning no action has committed yet.

I store the result only after a successful commit. A failed commit takes the rollback-and-rethrow path before the store, so a failed action never overwrites the last good value. A rollbackAction outside commit also leaves it alone. I still need to check whether commitAction reaches that point for inner, nested commits. If it does, the value should probably be set only on the outermost one. Tests should pin down three things: the value is -1 before any action, it is non-negative after a commit, and it stays unchanged after a rollback.